The scan command has only two ways to pick a potential: one of the fixed kinds, or one modulation k. It cannot run the same velocity scan across a range of k values. It also checks the resolution warning against the kind alone and ignores a given modulation. Users want to sweep k (--sweep-modulation) and have the grid checked against the model they actually chose.

RunScanCommand first handles merges. It then builds a Potential with ApplyPotentialKind(pot, o.run.kind) and prints ResolutionWarning for that grid. That check only knows the kind, so a run given an explicit modulation k is checked against the wrong potential. I plan to call ApplyModel(pot, o.run), which sets the kind and then sets ModulationK from ModulationOf. This is the same replacement I am making in RunLean and CheckGridIsStable, so all of them read the model the same way.

A sweep needs its own branch. When o.Sweeps() is true, I go to RunSweep before the single-model warning block. For a sweep that block would check the wrong model. CheckSweep already rejects, at option time, every k whose kink is unstable or unresolved, so there is nothing left to warn about at that point. I pass an empty record set because this path starts fresh rather than from an h5 file. Tests should pin two things: a sweep dispatches without printing the single-model warning, and the warning for --modulation reflects that k and not the kind.